When a statement streams a large result into the SQL console, everything that has arrived since the last take is merged into one storage and inserted into the grid in a single step. A big batch can freeze the window. The grid should take rows in bounded portions so the window stays responsive.

Today TStatementRunner::TakeArrivedRows simply forwards to the feed's TakeArrived. The feed appends every incoming block into one TResultStorage and hands all of it over at once, clearing notified_. The console's only throttle is timing: after the first rows it waits kRowsShownIntervalMs between takes. Nothing bounds how many rows one take puts into the grid. Waiting longer does not help, because it only makes the next take bigger. So the feed has to keep blocks as they were handed over and let the caller cap each take. I'm changing the runner to return a vector of blocks up to about maxRows and to expose MoreRowsArrived, both thin wrappers that return empty or false when there is no shared state or feed.

The feed always gives at least one block, even if that block alone is over maxRows. It leaves notified_ set while blocks remain, so no spurious RowsArrived fires. The console then has to keep calling itself while rows remain. When Finished comes with rows still queued, it should drain them first, and Running must stay true until that is done. Tests should check the cap, the oversize first block, MoreRowsArrived after a partial take, and that the runner returns an empty result with no feed.